When result metadata is read, the memory budget is charged for a table of types sized by the number of columns, and that table is reserved at that size, even when most columns share a few types. A result with many columns but few distinct types is overcharged and may be rejected for going over budget. The charge should follow the distinct types actually found, while every byte the table takes stays counted, so wide results with repeated types fit the budget they truly need.

Today `ReadMetadata` counts the columns, then in one `spend` charges for the fields, the decoder indices and `TypeTableBytes(columns)`. It then calls `by_type.reserve(columns)`. Each type seen for the first time is charged `kTypeEntryBytes` on its own. So the table's buckets are paid for and allocated as if every column stated a different type. Because the point of `by_type` is that columns stating the same type share one entry, that sizing is the worst case, and it is charged before we know how many distinct types there are.

I'll drop the table from the up-front charge and grow it myself. I keep a count, `room`, of how many types the table holds before it grows. When a new type arrives and `by_type.size()` equals `room`, I double `room`, with 64 as the least. I charge `TypeTableBytes(room)` and only then `reserve(room)`. Letting the map grow on its own and estimating afterwards would leave its allocations uncounted. Doing the reserve ourselves puts every growth where the budget sees it. Doubling keeps the number of growths small. The sum of the charges is at most about twice the final table, which still tracks the distinct types and not the columns. If a charge fails, `found` carries the error out of the item loop, as the per-entry charge already does. With zero columns nothing is reserved or charged, as before. The comment on `TypeTableBytes` needs rewording, because the table is now charged at each size it grows to rather than once before any type is added. The file also needs `<algorithm>` for `std::max`.

A test should check that many columns sharing one type are read within a budget too small for a column-sized table. It should also check that many distinct types still run out of budget and fail cleanly. A third case should cross the 64 boundary to exercise a growth.